The wiring check reports a hook as fine in some cases where the host will not run it. One case is a system-level settings file that lets only its own hooks run. Another is a settings list that names hooks, by name or by command, that must not run. The check should flag both cases as problems and say what to change, so a user is not told everything is wired when the hook never fires.

The host table describes each host's file locations, command keys, timeout units, matcher rule and switches. Nothing in it tells the checker about policies a settings file can place on all entries. There is no key for "only the system files' hooks run", and no place to find a list of disabled hook names. The checker therefore cannot see either policy. I'll add a `managed_only_key` string to the host row and a small `NameList` pair: the section, meaning the object holding the list (empty means the file's root), and the key. This beats hard-coding one host's key names in the checker, because each host spells these differently and most hosts have neither. An empty key means "not supported".

Since I'm adding fields, I'll also give defaults to `files_merge`, `seconds_per_unit`, `default_timeout` and `matcher`. That way rows for hosts without these settings stay short. The checker has to read every file's policy first and then judge entries, because a system file can disallow entries in files read earlier. Only a true boolean should count, and only in a system-level file. Skipped files should not contribute. Disabled lists should match an entry's name or its command, so the handler reader now needs to record `name`. Tests should cover these cases: the managed-only flag set in a system file versus a user file, a disabled name matching by name and by command, and a host with empty keys that is unaffected.